The day-file checker passes IAGA-2002 files that readers will trip over. It never compares the record spacing with the "min" or "sec" in the file name. It does not notice records that fall off the regular time grid, or a day with gaps or with no records at all. It accepts values such as 88890 that readers take for missing data, and any Elevation text. It rejects fractional-second times only with a vague format message, and it judges the IAGA Code by a looser rule than IMFV1.22 files get. I want these reported clearly, with the line numbers involved. Callers should be able to allow a file that covers only part of a day.

At present CheckIaga2002 learns the period as it reads. Each record whose time follows the one before shrinks check.Period to the smallest step seen. Nothing compares that step with the file name, and nothing asks whether each record lands on a multiple of it or whether any are missing. A 1-second file named "vmin.min" passes, and so does a minute file with an hour cut out or a record at 00:00:30. A file with a header but no records passes too, and it leaves Period at 0. ReadName already pulls the code, date and type letter from the name. I will also take the three interval letters after the type letter, lower-cased, so the grid can be judged against what the name promises.

I will collect the time and line number of every record that follows its predecessor, and run one grid check after the loop instead of doing it inline. Records that fail to follow are already reported, and they would only distort the spacing and the gap count. The smallest positive step is the spacing. For "min" the period is 60, and a spacing that is not a whole number of minutes is an error on the line that shows it. For "sec" the period is the spacing, or 1 with no spacing. A spacing of 60 or more is an error, and so is one that does not divide a minute. Any other interval is reported only when the name carried a date, because an unreadable name is reported elsewhere. Period is then always set and never 0. The code that reads check.Period probably copes with that, but it still needs a look. After that, "no data records" if the list is empty.

The day starts at the name's date, or at the first record's day when the name has none. Records outside that day are skipped here because they already get the "differs from the file name" error. Records inside the day but not on a multiple of the period get an off-grid error. For gaps I walk the on-grid records against an expected time that runs from 00:00 to the last grid time of the day. With the new Partial option it runs from the first record to the last instead. I report only the first missing time, with the total count, so a day with a hole does not flood the capped error list. The error goes on the line of the record after the gap. When the gap runs to the end of the day, the message instead says where the records end.

Partial travels in a small options struct through CheckDayFileBytes and CheckDayFile into CheckIaga2002. IMFV1.22 does not need it, since those files hold whole hour blocks from any hour either way.

There are smaller fixes too. A nonzero millisecond now gets its own message naming the time, and only a negative one stays a form error. An element at or above 8888800 hundredths that is neither 88888.00 nor 99999.00 is an error, because readers treat anything there as a flag. The Elevation field must parse as a number, using TryTextToNumber. The IAGA Code uses the shared IsObservatoryCode and ObservatoryCodeRule, so both formats apply one rule.

Tests should cover: a sec-spaced file named min; a "sec" file at 7-second spacing; an off-grid time; a mid-day gap giving the right first time, count and line; a file ending early, with and without Partial; a file starting late under Partial; an empty body; a .500 time; 88890.00 in a record; a non-numeric Elevation; and duplicate timestamps not upsetting the spacing.